The sources are formatted inconsistently. Some signatures, ternaries and boolean expressions are wrapped at a narrow width, while other statements and lambdas sit on one long line. Includes are not in sorted order, and trailing comments in structs do not line up. Running the project's formatter on any file rewrites lines nobody meant to touch, so real edits get buried in whitespace noise. I want every file to match the formatter's output under the project's current settings, with no change in behaviour, so that later changes show only what they actually change.

Right now this table code mixes two wrapping styles. `is_private_use` splits its three ranges over two lines, and the `body` ternary in `parse_text_table` is split too. So are the signatures of `build_cached`, `load`, `table_file_from_text`, `prefix_rows_by_length`, `lookup_prefix_by_usage` and `prefix_rows_by_usage`, along with the `Error{...}` in `table_file_from_text` and the `exact_n` initialiser. Yet in the same file the `is_sorted`/`sort` guard in `build_image` sits on a single long line. So do the `low_bytes` lambda in `check_image` and the `usage_at` lambda. The same mix shows up in the headers and in the pinyin model code: the `packed.h` include comes before the `base/` ones, the `WordHit` comments are out of column, and the short `if`/`else` bodies in the binary searches are crammed onto one line each.

The likely cause is that parts were written by hand, or under a narrower limit, and never rerun through the formatter with its present configuration. The fix is not to restyle anything by judgement. I will run the formatter over the whole tree and accept its output. That output joins the narrow-wrapped lines into single ones where they fit. It breaks the statements that overflow, so the `sort` guard goes to its own line and the two lambdas open a body. It also splits one-line `if`/`else` into four lines, sorts includes, and aligns trailing comments and the fields of braced initialisers such as the `PinyinRecord` return.

I also considered keeping the narrow width and rewrapping the long lines to match it. That would touch far more lines, because most of the code already sits on wide lines. The wide limit is the one the configuration already expresses, and hand-tuning individual spots would just drift again on the next run. Making the formatter the single authority is the point.

The edge cases are the ones where formatting is not purely cosmetic. Include reordering can break a header that quietly relied on something included before it. I need to confirm that the headers now moved to the end of their include blocks still compile on their own. Any `// clang-format off` regions should survive intact. I also want to eyeball a few reformatted spots, like the `TableEntry` initialiser in `table_entries` and the binary-search loops, to be sure no token moved across a comment or macro. Byte tables or long string literals are worth a glance too, since the formatter must not split them.

Nothing else should need to change. No identifier, signature or expression is altered, only line breaks, spacing and include order. Headers and sources change together so that declarations and definitions read alike. If there is a format check in CI or a pre-commit hook, it should use the same configuration file.

For testing, the build must succeed and the existing unit tests must pass untouched. The useful guard going forward is a formatter dry run over the tree that reports zero differences, wired into the normal checks so the mix cannot creep back. As a quick sanity check, I can compare the compiled objects for a couple of these files before and after. They should probably come out identical apart from line-number debug information.